The code page 932 test file under Wine checks code page conversions (system to UTF-8, Shift_JIS to EUC-JP, unmappable emoji, no best-fit for a full-width letter, invalid UTF-8, a lead byte without its trail byte). Conversions are meant to be covered in the keyword encoding tests, so this file duplicates them. It should cover only lead bytes, folding, the core's messages and the readers-only share mode, and its header comment should say where conversions live.

Today the Cp932 fixture has a table-driven test, ConvertsBetweenCodePages, that calls ConvertCodePage with pairs of CodePage values and compares the result with an optional string. A nullopt result marks a failed conversion: an emoji with no system mapping, invalid UTF-8 ("a\xFF"), and a truncated double-byte sequence ("a\x83"). A second kept copy of the same expectations drifts. Conversions belong with the keyword encoding tests, so I drop the test here rather than keep both. Before I delete it I need to check that keyword_encoding_test still covers each case in the table, especially the best-fit one, where the full-width "A" must become "\x82\x60" rather than a plain ASCII letter, and the lead byte without a trail byte. If any case is missing there, it moves rather than disappears.

The header comment lists what the file checks, so I drop "conversions" from that list and point to keyword_encoding_test so a reader knows where to look. The remaining tests, LeadBytesAndFoldingFollowTheSystemCodePage and MessagesAreInTheSystemCodePage, stay as they are. Includes that only the deleted test used, probably <optional>, may now be unused and need a look. In the same pass, the TypedFolder fixture stops searching all drives for a second one with a tmp folder and simply uses Wine's Z:\tmp, with a skip message naming Z:.